The emitters that translate PL/SQL into the host SQL dialect step the indentation depth up and back down by hand around each nested body: procedures, functions, blocks, CASE statements, package bodies and nested statement lists. Each of these pairs must be kept matched by eye, so a later edit that adds a return or a throw between them would leave the depth wrong for everything emitted after it. The depth should always return to its old value when a nested section ends, with output unchanged. Each emitter should also say in a short note what source form it takes and what it produces.

Today every emitter that writes a nested body follows the same pattern. It adds 2 to ctx->indent, emits the inner nodes, and subtracts 2. emitProcedure and emitFunction do this around the body and the trailing blank lines. emitBlock does it around the declarations, handlers, init statements and statements. emitCase does it around the WHEN and ELSE arms, emitPackageBody around the module comment and members, and the emitNested helper around a statement list. The code is correct as it stands. In emitBlock the early return comes before the increment, so it does no harm. But correctness rests on every future edit keeping the two halves paired, and nothing enforces that.

The real need is a guarantee. If an emitter gains an early return, or something below it throws, the decrement is skipped and every statement after it is written one level too deep. Nothing reports the problem; the output just drifts. I want the depth tied to a scope, so leaving the scope by any path restores it.

I'll add a small scoped guard, NestedLevel, that takes the context, steps the indent in when constructed and back out when destroyed. Other approaches are possible. I could pass the depth as a parameter, or have emitNode manage the depth from the node kind. Either would touch every emitter's signature or push layout knowledge into the dispatcher. The guard keeps each emitter's shape exactly as it is, and the step of 2 now lives in one place. emitNested becomes a guard plus one call. Everywhere else, I wrap the existing inner calls in a brace block holding the guard.

Ordering is the edge case that matters. In emitProcedure and emitFunction, the "\n\n" written after the body was inside the indented region before, so it stays inside the scope. In emitPackageBody the COMMENT ON MODULE line is emitted while indented, even though the comment says it is not indented. I'll keep it inside the scope so behaviour does not change. Code after each brace block, such as emitIndent before END, END CASE, finishStatement and the authid check, must run at the outer depth, and the closing brace gives me that. Guards nest naturally, for example a CASE inside a block inside a procedure.

While I'm in these files I'll add a one-line example above each emitter showing the PL/SQL it accepts and the host text it produces. Examples are "x := y + 1; -> SET x = y + 1;" and "CREATE PACKAGE BODY m ... -> ALTER MODULE m DROP BODY, COMMENT ON MODULE m, ALTER MODULE m ADD ...". That makes the translation readable without tracing the code. In the declarations file, the module-head helpers packageName, emitModuleHead, endDeclaration and writeMemberHead no longer belong beside the declaration emitters. emitVariable and emitCursor still call emitModuleHead, and endDeclaration is still used, so they probably move to a shared header or unit. I need to check that every caller still resolves them after the move.

For tests, the main point is that the emitted text is byte-for-byte identical to before for procedures, functions, anonymous and nested blocks, CASE statements and package bodies with declarations, prototypes, routines and an init block. I also want a check that ctx->indent is the same after each of these emitters returns as before it was called. That check should include deep nesting, which is the property the guard is meant to hold.